The list of the external accuracy of directions needs its rows grouped the way the other result lists are, so that a reader can follow triangles, stations and targets in a long table. The triangle number should take the place of the set: it drives the alternating row backgrounds and the heavy block line. A new station within a triangle, and a new target at the same station, should each get their own line. The station should not repeat needlessly, and the triangle's deviation should appear once. This behaviour needs a test so it does not silently regress.

The other result lists already group their rows. In this test file, `HlavickaTabulky` groups columns under station, target and kind, and the existing tests check banding by set and lines under blocks. The external accuracy list built by `SeznamPresnosti` is a special case. Its records store the triangle number in the `soubor` field, the one that elsewhere means the set. So the shared logic for set-based backgrounds and block lines should naturally become triangle-based here. I still need to check the implementation of `SeznamPresnosti` to confirm it really produces the layout I want to pin down. Its column set is six wide: serial, station, target, two value columns, and the triangle's deviation in the last column.

The layout I expect is as follows. Backgrounds alternate by triangle parity, with light green for the first triangle and light blue for the second. The alternation applies only to column 0 and columns 2 to 4. Column 1 (station) and column 5 (deviation) stay neutral, because they carry values that span several rows, and banding them would break the visual grouping.

Lines under a row depend on what the next row brings. At the last row of a triangle, and at the last row of the whole list, there is a solid grey line across all six columns. A change of station inside a triangle gets a solid light grey line under columns 0 to 4, leaving the deviation column uninterrupted. A change of target at the same station gets a dotted light grey line under columns 0 and 2 to 4, which also skips the station column so the station visibly spans its targets. Rows that have no line report `caraPod` as -1 and `caraTeckovana` false.

I build the test from five records in two triangles. The first triangle has station 1 with targets 2 and 3, then station 2. The second triangle starts at station 2 again, which checks that a new triangle at the same station still counts as a triangle boundary and not merely as the same station. The last record, at station 4, checks that the final row closes its block. For each row I list the columns that should carry a line, its colour and whether it is dotted. I then check every column against that list, so an extra line anywhere fails as surely as a missing one. The membership test uses `std::find`, so the file needs `<algorithm>`.

Hidden repetitions are cells drawn in a colour other than `barvaCerna`. The station is hidden on row 1, the second target at station 1. It is shown on row 2, a new station, and on row 3, the first row of the new triangle, even though that station equals the previous row's station. The deviation is hidden on rows 0 and 1 and visible on row 2, the triangle's last row. Station and target are bold and the serial is plain, which matches the other lists.

The records use `poloha = true` and small weights and sigmas so they look like real direction rows. The other arguments, 2 and false, select the precision and the variant as the existing callers do. Row count and content beyond these formatting properties are not the point here, so the test checks only `sloupce.size()` and the cell attributes. That keeps it focused on grouping rather than on numeric formatting.